When a pattern rename cannot name a file, for example a notes.txt with no date taken, the output claims "notes.txt >> notes.txt" as if it were renamed. The error reads "notes.txt >> notes.txt *no date taken". A file that fails should be reported once, as "notes.txt *no date taken", and should not appear in the list of renames.

Today PatternNamer hands the batch run a BatchNaming made of two per-target callbacks. The transform callback returns nullopt when there is no new name or the name is unchanged. The failure callback returns the failure text. Both go through NamedTargets, which guesses the index from the last lookup and falls back to a hash. Because a failed target has no new name, it probably gets treated as kept under its own name. That is why it prints as "notes.txt >> notes.txt" on stdout and with the arrow in the error log.

Instead of patching the formatting around those callbacks, I'll have the namer take a NamingInput and return one TargetName per target, in the same order. Each entry is the new name, a platform::Failure built from the failure text, or the target's unchanged name part from GetNamePart. This drops the NamedTargets lookup entirely, and the header comment about keeping names goes too. The PatternTab cursor wrapper has to adapt to the new signature, and the run's reporting probably needs a look so it handles these results.

The CLI tests should pin three things. Stdout lists only the real renames. Stderr is exactly "notes.txt *no date taken\n" and the exit code is 1. The file tree keeps notes.txt. The tab test's preview now lists the failing item first with an empty new name.